The first chunk of a file is scanned twice: once over its opening bytes to guess its root tag, and again in full. The guess can also be wrong in odd cases. The first chunk's closing root tag should be found simply, with output bytes unchanged.

Today `convertChunk`, when there is no `job.fileRoot`, builds a `HeadMarks` limited to `kGuessBytes` (4096) and takes `rootTagOf` from it as a guess. The main scan then looks for that guessed closing tag. If a mark far into the chunk changes the root tag, the closing tag has to be sought apart anyway. This costs an extra pass over the head of every first chunk, and it keeps a limit parameter on the `HeadMarks` constructor that serves only this guess. The first chunk is only one per file, so seeking its closing tag apart costs little. I will drop the guess, `kGuessBytes` and the `limit` argument, and fold the closing tag into the scan only when `job.fileRoot` is known, which is the case for later chunks.

The test comment should then say that a later chunk's closing tag is sought in the same scan. It is sought apart where it stands too often to note, and always in a first chunk. The existing test still has to show that output bytes stay the same in both paths.